When the user switches the app's language, the function cards on the favourites screen keep showing their status line (for example "ON" or "OFF") in the old language. The line only updates when the device sends its next report, which can take a long time. A language change should re-render every card's status text at once, so that the screen never shows two languages side by side.

The card's status text is built in C++ from the current connection and report state, using the chosen language. FunctionBloc rebuilds it in connectionStateChanged(). It calls that when the connection bloc emits stateChanged, and probably also when a new report arrives. It never listens to TranslationService, so a locale switch leaves the old strings in place until something else causes a rebuild.

The simplest fix is to connect TranslationService::localeChanged during FunctionInit and have it call connectionStateChanged(). That rebuilds the card from the state it already holds, with no new report needed. I'll wrap the slot in guarded::slot with handlerName, like the other subscriptions. I'll keep the connection in a new m_localeSub member and disconnect it in close(), next to m_connectionBlocSub and m_cardIconSub, so a closed bloc doesn't react. I should still check that connectionStateChanged() is harmless when no report has arrived yet.

The test shows the kitchen favourite and waits until its adaptor is ready with a report. It records the English status text, which must be "ON" or "OFF". It then switches the fixture's translations to de_DE and expects "EIN" or "AUS" to match, without sending any new report. It also counts stateChanged emissions, so the adaptor is shown to have actually pushed the change.